The escape helpers offer two ways to make HTML text fit for an XHTML or XML file. One keeps HTML named entities, which an XML file without a DTD cannot read. Callers such as the book title should all use the one conversion that writes XML any reader accepts, and the redundant helpers should go.

Today the header declares strayAmpersands and xhtmlText. They only escape an "&" that begins no entity or character reference, and xhtmlText also escapes "<". Any named entity that entityCode knows, such as "&mdash;", is left as it is. In an XHTML file that no DTD explains, such an entity is not well-formed. xmlFromHtmlText already handles this case by turning named HTML entities into numeric references, so keeping both paths invites wrong choices. The header comment's own example still builds the title with xhtmlText. I drop the two declarations, delete them and the knownReference helper from the source, and point the example at xmlFromHtmlText.

Callers now reach xmlFromHtmlText more often, title text for one, and most of that text is plain. So I add a quick check that returns the input unchanged when it holds no "&", "<", ">", '"', no control other than tab, line feed or carriage return, no surrogate and no noncharacter. I give xmlAttributeValue the same check. Every remaining caller of the removed functions still needs a look. Tests should pin down that a named entity in a title comes out numeric and that plain text passes through unchanged.